Entering a new puzzle writes the next game number and empties the board as a string of separate edits, so one undo does not cancel it. With the board now keeping an undo history, that whole step should undo and redo as a single action.

Today PuzzleEntry::enter takes the highest stored game number and adds one. It then writes that number into the game-number box with setText(0, …) and clears the board with empty(). If the board records each write as its own step, undoing the entry restores the cells one edit at a time, or leaves a stray number behind. The board type has also moved into the input namespace, so the constructor and the m_board member have to be retyped as input::Board in both the source and the header.

Game already groups its multi-write operations with a scoped input::Board::Action instead of a hand-built snapshot and restore. I follow the same approach here and open an Action just before the two writes, so they fall together in one step. The refusal paths return before the Action is opened, so they record nothing. A test should check that a single undo after enter() brings back both the earlier game-number text and the earlier cell contents, and that a refused entry adds no history.